The waveform settings carry their flags and display mode as bare ints. The range checks for cycle counts and samples-per-cycle are repeated in the store loader, the file reader and the recalculation. The settings should use proper enumerated types. Limits should be enforced once, where settings are taken in, so that every path agrees on what is valid.

Right now Recalculate re-checks displayCycles, fftCycles and ppc with isAcceptedCycles and isAcceptedPpc and returns an empty RecalcResult if any is out of range. It then builds its SynthesisForm by hand from the int flags: cosine != 0, phaseReference != 0, plus ppc. The store loader and ApplySettingsLine already run the same checks, so the rules live in several places. Once cosine, phaseReference and harmIndex become the WaveBasis, PhaseReference and DisplayMode enums, the hand-built form no longer compiles cleanly. I'll build it from the settings through one helper, synthesisFormOf.

The file reader now defers to the target's takeActiveSettings, which refuses counts or ppc out of limits. Because of that, I'm dropping the guard here instead of keeping a second copy. kMaxCycles stays, because the sample buffer is sized by it. The risk is any caller that writes activeSettings directly. That path still needs a look, since an out-of-range count would overrun the buffer. The design checker should assert that the active settings pass the form check, and that stored flags are 0 or 1. A test should feed out-of-range counts and a NaN ppc through a file line and confirm they are refused.